When someone types into the entry box while it is in the code column, or pastes text there, full-width characters from an input method, lower-case letters and stray characters get through. Typing is also not held to the shape a code takes. Instead, text in that column should arrive as half-width, upper-case code text, in the form codes are compared in, with anything that cannot belong to a code dropped.

Today the entry box's only filter is removeRefused, which walks the text by charLength and returns a FilteredText holding the kept text and a count of what it dropped. I want a sibling rule for the code column with the same result type and the same single pass. Each character first gets normalised. Anything in the full-width ASCII block 0xFF01–0xFF5E is shifted to its half-width form, and then a–z is raised to capitals. After that the character is judged by its position among the characters already kept: digits always stay, and a letter stays only if isCodeLetter accepts it and the kept length so far is odd and below 4, which means the second or fourth place. Everything else adds to removed.

A character that takes more than one code unit keeps only its first unit for these checks. No such unit is ASCII-range, so the whole character is skipped and counted as one removal. The entry box code needs isCodeLetter, so it has to include the security code header. Its callers still have to be wired to use this function when the column is the code column. Tests should pin down full-width digits, lower-case input, a letter in the first or third place being dropped, a letter in the fifth place being dropped, and the removed count.